When a text's plane is viewed exactly edge on, its up direction lands along its baseline in plan. It is then still drawn at full height, and may even be flipped as mirrored. It should show as a flat line along its baseline, as the real geometry looks from that view.

In SceneBuilder::text I map the text's baseline direction and its up direction through the context matrix. I take their lengths as the along and across scales sx and sy, and flip upsideDown when the cross product of dir and up is negative. When the text's plane is seen edge on, up comes out parallel to dir. It keeps a nonzero length, so sy still gives the text real height, which is wrong. The sign of a cross product that is only rounding noise can also turn the text over for no reason.

I compute the cross product once as turn. If its magnitude is at most 1e-9 times sx·sy, the two vectors are effectively parallel and I set sy to zero. Scaling the tolerance by both lengths keeps the test relative to the text's scale rather than absolute. I only apply the mirror flip when turn is negative and sy is still positive, so a collapsed text is never turned over. across then carries zero, and boxWidth and estWidth still scale by sx. Tests should put texts, multileaders and similar planar kinds in tilted and vertical planes. They should check that an edge-on text ends up with zero across and no upsideDown, and that a truly mirrored text still flips.